The gallery picture tests for Rumi's scene never show that a playing sprite set actually animates. They only check that a paused figure looks the same just after its step begins and again once the text is typed. An engine that froze every sprite animation would still pass. I want each step captured at an extra moment a little after it starts. The test should then show three things: a playing figure changes in that short span, a paused one does not, and the figures keep moving during the click wait. The scene timings later in the script need to line up again too.

Right now each step of the gallery script gets two screenshots. ShotName builds the name from scene, bit and offset, and the capture loop emits "png" lines at st.frame + kEarly and st.frame + kLate, which are 3 and 60 frames after the step's bit arrives. RumiPlaysHoldsPausesAndStopsTheSpriteSets uses these to find MA08's figures with CelShown. It checks stillness only once, by comparing the paused step's early and late shots in the 80×64 box at (256, 80). Nothing compares two moments of a step that should be moving.

That is the gap. A figure that is supposed to play could be stuck on its first cel. CelShown would still find it, the paused comparison would still be zero, and the test would pass. A positive check needs two captures close enough together to be in the same step, with some animation ticks between them.

I'm adding a third offset, kMid = 13, and capturing it for every step rather than special-casing scene 3. The loop over offsets is the natural place for that. Then in step 0 I can require that the early and mid shots differ in the figure box. I'm not comparing early against late for the moving case. Sixty frames is long enough that a looping animation could come back to the same cel, which would make the test flaky or lead to the wrong conclusion. Thirteen frames is short and well inside the step. For the click wait, channel 0 is redrawn every 6 ticks, so 10 frames between early and mid should cross at least one redraw. For the paused step I keep the early-versus-late check and add mid-versus-early, so stillness holds across the whole step and not just at its ends.

The risk is that kMid lands after the next step's bit has already arrived, so that a "mid" shot really belongs to the following step. Each step in the script is probably spaced far more than 13 frames apart, but I still need to look at BaseInput and the step table to confirm it. Also, for step 3 (the click wait) the mid shot must come before the click is delivered.

The later timings also move. kRumiClick goes from 2700 to 2730. The scene 4 and 5 portrait frames, the Kao choices, the menu shot, the return to title, the title shot and kEnd all move by 40. This probably follows from timing changes elsewhere in the script or engine that make the earlier scenes run longer. Before settling the numbers I should check them against the actual step frames the test derives. Each portrait pick and each choice should still land where the text has ended and the menu pointer rests on its first item, as the comment above kPortraits says.

What the test should pin down: a playing MA08 figure changes between 3 and 13 frames into its step. A paused one is identical at 3, 13 and 60. During the click wait the MA32 region at (256, 80), 80×80, changes between early and mid, meaning the figures move while the scene waits. The existing assertions stay the same, including that one of row 0 or row 3 is on top and that the street around the figures matches p.dusk.